On the returns tab, a user can set "Dados até" (data until) to a month later than the last month that holds a claim. That tells the program those extra months were watched and no claims came in. Today this choice is lost. When the product is saved and opened again, the field falls back to the last claim month, and the returns analysis stops there too. The chosen month should be kept with the product, shown again on reopening, and used by the analysis. Setting it back to the last claim month should store nothing extra.

Today showProduct works out "Dados até" from the rows alone. It takes the last claim month if any row has one, and otherwise the last sale month. It sets m_untilChosen only when a claim month exists. showsRecord compares only the counts shown against CurrentProduct.Returns. So if the user moves the date later but leaves the rows unchanged, the tab reports that nothing changed, and accept never writes the date anywhere. The product data has no place to hold that month, so it cannot survive a save and reopen.

I add an optional ReturnsUntil to the product. In showProduct it takes priority over the last claim, which in turn takes priority over the last sale month. A stored value also counts as a chosen "until". A helper, untilToStore, returns m_until only when it differs from the last claim month in the shown rows. It returns nothing when no until was chosen or when there are no sale months. Because the value is kept only when it differs, older products and the plain case keep a null value rather than a redundant copy. showsRecord then also compares this result with CurrentProduct.ReturnsUntil, so changing just the date counts as a change. accept stores it alongside the rows.

Outside this page, several things have to change. The database needs new year and month columns added through a migration step, and the save and load paths need to fill them (this still needs a look). The analysis should fall back to the product's ReturnsUntil when no explicit DataUntil option is given. The test should cover this path: set a later month, save, and check that the database holds "03/2002". It should then reopen the product and check that the field and column count come back, that there are no unsaved changes, and that the analysis's DataUntil matches. Finally it should set the date back to the last claim month and confirm that ReturnsUntil is cleared and the product is marked unsaved.